Documents whose file names contain bytes that are not valid UTF-8 cannot be converted. Such names are common on older disks and archives, for example Latin-1 accents. The office is given a file URL with the raw bytes percent-encoded. Our checks before loading then report "the file does not exist" for a file that is plainly there, and the empty-file and content-less-package checks never run on it. Any file the operating system can open should pass through these checks by the exact bytes of its name, so conversion behaves the same whatever the encoding of the name.

Today `DocumentRules::CheckFile` and `Prepare` turn the incoming URL into a path with `QUrl::toLocalFile` and inspect it with `QFileInfo`. `PackageWithoutContent` reads the four-byte `PK\x03\x04` header with `QFile` and then hands `QFile::encodeName(path)` to `zip_open`. Every one of these steps goes through a `QString` built by decoding the percent-escaped bytes as UTF-8. A byte such as a lone 0xE9 does not survive that decoding. The path we then stat is not the file on disk, `exists()` is false, and we throw the "does not exist" error before the office ever sees the URL.

The fix is to keep the name's original bytes from the URL all the way to the system call. I'll use the project's platform helpers for that. `NativePath::FromFileUrl` gives a `QString` path that keeps those bytes, or an empty string when the URL is not a local file, which replaces the `isLocalFile()` test. `FileSystem::PathExists` and `FileSystem::FileSize` replace `QFileInfo`. `NativePath::Encode` gives the exact byte string for `fopen` and `zip_open`. I could keep `QFile` and only change how the path is built, but `QFile` would re-encode the name through its own codec and could lose the bytes again. Plain `fopen` and `fread` with the encoded bytes avoid that, so the Qt file includes can go.

Dropping the `isFile()` guards needs care. The empty check used to be `isFile() && size() == 0`, so a directory never counted as empty. I still need to confirm that `FileSystem::FileSize` does not return 0 for a directory or for a missing entry; if it does, the guard has to return. For the package check, opening a directory with `fopen` either fails or yields a short read, and either way `PackageWithoutContent` returns false, which is the old result.

`Prepare` used to pass `QFileInfo::absoluteFilePath()` to `m_session.RemoveAbandonedLock` and took the display name from `QFileInfo::fileName()`. A file URL already carries an absolute path, so I'll pass the path from `FromFileUrl` directly. I'll get the name from `FileNameOf` in `PathText`, probably, and check that it keeps the same bytes. `RemoveAbandonedLock` is in the session code and probably builds a lock-file path from this string. It needs a look to make sure it encodes through `NativePath` as well, or it will miss the lock for exactly these names.

The messages stay as they are and still quote the URL rather than the path, so what the user sees does not depend on how the name decodes. Non-file URLs still return early from `CheckFile` because the path comes back empty, and `Prepare` then keeps the URL as the name, as before.

Tests should create files whose names hold a byte that is invalid as UTF-8 and refer to them by percent-escaped URLs. A normal document must pass `CheckFile` without error. A zero-byte file must give the "is empty" error, not "does not exist". A zip with neither `mimetype` nor `META-INF/manifest.xml` must give the no-content error. A missing file must still give "does not exist". A directory URL must not be reported as empty, and a non-file URL must pass through untouched.